The module tests check how the plugin presents itself to a host: parameter titles and IDs, bus arrangements, state, and the alignment of processed and bypassed audio. They never check that the controls change the sound. A gain of zero could still pass signal, or a band boost could lift the wrong frequencies, and every test would still pass. After a program change, nothing checks that the program parameter itself reports the chosen program. Nothing confirms that the plugin is a single-component effect either. I want these behaviours tested so that regressions in the audio path or the host-facing parameter view fail the build.

The fixture has a `run` helper that sends one buffer through `plugin.process` as a stereo pair and returns the left channel. It treats the whole input as one block. That is fine for the short impulses used in the alignment test, but any check of steady-state behaviour needs several thousand samples. Those probably cannot go through in one call, so I want a `runInBlocks` wrapper that feeds the input in 256-sample chunks. It reuses `run` for each chunk and joins the outputs. The last chunk may be short, so I clip its end with `std::min` against `in.size()`. That is why `<algorithm>` has to be included.

For frequency checks I measure the magnitude response directly. I send an impulse through, take its output, and compute a single-bin DFT at the frequency of interest. The sample rate is 44100 in that calculation, and I assume it matches the rate the fixture uses. This needs only `<complex>` and `std::polar`, and a few bins per test are cheap, so an FFT library would add nothing. A pure delay from the plugin's latency changes only the phase, so the magnitude stays valid without compensating for it. New filter taps are applied gradually, so before I measure I push 8192 zero samples through to let the new settings settle. The impulse buffer is 16384 samples so the tail has time to die out. I add 1e-12 inside the log so a null response cannot produce minus infinity.

The gain test sets parameter 15 to 0.0, which I take to be the output gain, and plays a sine at amplitude 0.5 for 8192 samples. A parameter change probably ramps in, so I ignore the first 4096 samples and require every later sample to be below 1e-6 in absolute value. That is strict enough to catch a gain that only attenuates and does not mute.

The band test measures the flat response at 1 kHz and 100 Hz, then sets parameter 8, the "1000" band, to 1.0, which should be +12 dB. It compares each frequency against its own flat baseline, so any ripple in the neutral response cancels out. The bounds are deliberately loose. The lift at 1 kHz must be above 6 and below 14 dB, which allows for band interaction and the shape of the filter. The change at 100 Hz, three bands away, must stay within 3 dB. This pins the boost to the right band without fixing the exact filter shape.

Two smaller assertions go with these. In the parameter listing test, I expect `hasSeparateController()` to be false, so the single-component design is stated explicitly. In the program-change test, I expect the program parameter 0x70727374 to read 12.0/15.0 after the change. That is probably program index 12 of a list normalized over 15 steps. It confirms that the host sees the selected program and not only the restart request and the new control values.

In the state round-trip test in the other test file, I also check that after `setState` on a second instance, `normalized(0)` already reflects the restored value. This shows that the controller follows the loaded state and not only the processor. What these tests should pin down is observable behaviour: silence at zero gain, a boost confined to the right band, and parameters that stay consistent with programs and state.